Today there is no way to tell how clean the accessory's byte stream is. The parser quietly skips garbage, throws away half-received frames and lets access-point records with failed checksums vanish, so a flaky cable or a firmware fault looks the same as a quiet accessory. I want the link's health to report frames received, resynchronisations, partial frames thrown away and bad record checksums. The counts should stay sensible before the accessory is identified and while a recording is rebuilt. Stream recordings also need the accessory's identification frame exactly as it was received, so a replay can start from it.

Right now `parse()` walks the buffer and drops bytes without a trace. A byte that is not `kSync` is stepped over. An unknown type moves `pos` on by two and a bad sync moves it on by one. `kLengthInvalid` throws away everything from `pos` to `m_fill`. A pending frame that has a whole `maxFrameLength()` buffered behind its sync byte is given up on by stepping one byte. When `m_resetBuffer` is set, `receive()` zeroes `m_fill` whatever is held. `handleAccessPointFrame` passes straight to `decodeAccessPoints`, which drops records whose checksum fails. None of these paths counts anything, so nothing can be said about link quality.

I will count at those exact places and write into the link's health object through `m_context.health`. That pointer is atomic and may be null. I load it at every use, because the replay's `rebuildTo` swaps it out while it re-feeds chunks, and an unbound parser has none at all.

Counting resyncs per skipped byte would be misleading, since one burst of noise can be dozens of bytes. A parser-thread bool, `m_skipping`, lets `noteSkipped` count a whole run once. `dispatch` clears it, and so does the buffer reset, so the next run counts again.

Before identification the parser ignores every frame except the identification frame. Those skips are expected, not resyncs, so `noteSkipped` returns early while `identified` is false. `noteDropped` counts a frame that was begun and then abandoned. That covers the reset with bytes still buffered, since the leftover tail of a parse always starts at a sync byte. It also covers the `kLengthInvalid` discard. The overlong pending frame is both: the frame is dropped, and stepping past its sync byte starts a skip run, so it calls both helpers. `dispatch` counts frames, which includes the identification frame itself.

For bad checksums I could change each protocol's `decodeAccessPoints` to report them. That touches every protocol variant, so I would rather check in the parser. The shared `AccessPointRecord` helpers are probably what the decoders use anyway. The parser reads the record count from `frame[2]` and checks each record with `checksumValid`. It only does this when the frame is at least `kFrameHeaderLength` long, and it skips any record that would run past `length`, so a short or lying count cannot read out of bounds. Decoding then goes ahead unchanged. The check only runs when a health object is present, so parsing costs nothing extra otherwise.

The identification frame is copied into `m_context.identificationFrame` in `handleIdentification`, before `identified` is set. It runs under `protocolMutex`, which `receive` already holds, so the delegate can return it under the same guard and give an empty vector until identification.

Elsewhere, the header needs the two helpers and the `m_skipping` member. The delegate needs to point `m_context.health` at the link's own health in `bind()`, and a setter for other owners. It should also set `streamExpected` from the state machine. Bytes are counted by the replay driver on its side, and the live link presumably counts its own. That is worth confirming so bytes are not counted twice.

Tests should pin down several things:
- A garbage run after identification adds exactly one resync, and the same garbage before identification adds none.
- Each dispatched frame bumps `frames`.
- A reset with a partial frame buffered bumps `droppedPartialFrames` once, and an empty buffer does not.
- An invalid length counts one drop.
- An access-point frame with one corrupted record adds one bad checksum, even though the other records still decode.
- A null health pointer parses normally.
- The stored identification frame matches the received bytes.